The benchmark's traced pass collects the port search's debug traces through file-level globals and a free handler, all wired up inline in main. This makes the tracing hard to reuse and easy to leave switched on. The tracing should be a self-contained helper of the bench library that is active only for as long as it is needed and that gives back per-step timestamps ready to use.

Right now main sets the filter rule "locator.serial.debug=true", installs markTrace through qInstallMessageHandler and points g_traceClock at the closer's clock. markTrace sorts each debug message by how it starts: '(' for the listing, then "send", "reply" and "closed", with anything else counting as an open. It appends single-char marks to g_marks, and each run then regroups those marks into listed, opened, replied and closed lists. The global state, the regrouping and the switch-on/off are all stuck inside main.

I'm declaring a PortTrace class in the bench header instead. Its constructor takes the caller's QElapsedTimer and its destructor probably restores m_previous, so tracing is on only while an instance lives. Its public lists listed, opened, sent, replied and closed replace the regrouping, and clear() resets them between runs. Because handle() is static, the implementation probably needs a static pointer to the live instance. It also has to match only the "locator.serial" category and QtDebugMsg, and it needs to restore the logging filter too. The header also needs QElapsedTimer and QList available. A test should check that one click yields one listed entry and n of each other step, and that the previous handler comes back after destruction.